Some farm databases lack the Spanish case-insensitive collation that the reports' statements sort their texts by, so those reports cannot sort the way they should on those farms. The database updater needs to notice when the collation is missing and create it, and leave a farm that already has it alone. The updater tests also need to cover this. Today they never compare collations, so a farm without it passes as up to date. They also list the update steps by a fixed range, which falls out of step as soon as a new step is numbered outside that range.

The updater tests build a model database and a test database, remove pieces from the test one, run the updater, and compare the two through Esquema. Esquema gathers catalogue rows of several kinds, with generators as the last kind. It never reads RDB$COLLATIONS, so a farm without the reports' Spanish collation compares equal to the model. I am adding update step 37, which checks RDB$COLLATIONS for UNICODE_ES_CI and runs 07_colacoes.sql when the row is missing. The tests have to be able to see that difference, or the step is never really checked.

In Esquema I will add a query over RDB$COLLATIONS that excludes system rows, in the same way the generators query does. It returns the trimmed name, the character set id, the collation attributes with nulls turned into 0, and the specific attributes. The specific attributes are a blob, so I cast them to a VARCHAR(200) and turn nulls into an empty string. That keeps them readable as text and comparable between the two databases. Comparing only the name would miss a collation that exists but was created with the wrong character set or options, so I am including those columns as well.

Todos() currently pushes the numbers 1 to 32. With a step numbered 37, that list would silently leave the new step out of the "everything runs" expectation. I am not sure whether steps 33 to 36 exist. Rather than keep a hard-coded range up to date, I will build the list from PassosAtualizacao(), taking each step's numero. The expectation then follows the real steps and cannot drift again. The catch is that the test now trusts the list of steps, so the expected order is the list's order. That seems right, because the updater probably runs the steps in that order too.

Remocoes is the list of statements that strips a test database back to an old state for the test where every change is missing. It gains DROP COLLATION UNICODE_ES_CI, placed after the bull index drop. A collation that is still in use by a column or domain cannot be dropped. If any column or domain in the schema uses UNICODE_ES_CI, the drop has to come after whatever removes that use, or the setup fails. I need to check that the reports only name the collation in their ORDER BY clauses and not in column definitions.

The single-piece test for the bull index turns into a loop over pairs of a removal statement and the step it should trigger. The cases are the index drop with step 32 and the collation drop with step 37. Each case builds fresh model and test databases inside the loop, so the cases cannot leak into each other. SCOPED_TRACE names the removal, so a failure shows which case broke. The expected steps run are 5, 13 and 29 plus the case's step. Those three are probably the always-run steps in Sempre, because a second update is expected to run exactly Sempre.

The tests should pin down four things. Removing the collation makes the schemas differ. One update runs only the always steps and step 37. Afterwards the schemas match, collation attributes included. A second update runs nothing beyond the always steps, which shows the probe now finds the collation and the step is not repeated. The every-change-missing test, with Todos() taken from the real step list, covers the collation together with every other step.